The command-line tools spkbuild and demo_tree refuse to write an output whose system path contains characters that code page 936 cannot hold, such as an emoji or a Latin-1 letter. They should write such paths like any other, still whole or not at all, because real user folders contain these characters.

Today the atomic replace entry points, replaceFile and writePending, take program paths in code page 936 and convert them with toOsPath. A tool that starts from a command-line system path has to run fromOsPath first. Any path that conversion loses, the tool refuses: spkbuild sets EILSEQ, and demo_tree exits with its own message. The temporary-and-rename logic works on the OS path anyway, so the round trip through code page 936 adds nothing for these callers. I'll declare system-path variants of the replace and pending-write calls here and move the body into them. The program-path versions will become thin wrappers over them, so the in-program callers keep their behaviour. That is better than widening the conversion, because no code page can represent every system path.

Edge cases: a directory at the target path should set errno to EISDIR, so callers can drop their own is_directory checks and report strerror. Both tools' header comments and error messages about code page 936 paths need trimming. A test should run both tools on a folder named with an emoji and an ñ. It should check that the outputs appear there and that no temporary file is left behind.